Restoring graphics after the device is reset or lost leaves the pictures out of step with the new screen-capture and effect code. Capture graphics are now owned and taken by the game system, but the picture reload still rebuilds them itself from soft images and patches the capture pictures one by one. A file shown by several pictures is also loaded once per picture. After a restore, every picture should again show its image with its filters, and capture pictures should show the current capture. Each file should load only once, and movies should resume as before.

Today Game_PictureList::Reload hands the image tables to ReloadPictureImages(mode), then flags every picture with a movie position for restore. In mode 1 it goes on. It remakes the two capture graphics from the system's soft images, then walks the picture list by index. For each picture it calls GivePictureImageAgain, with a load flag for non-empty names that do not start with '<' and a replay flag when the picture has colour filters. It then patches capture pictures with the new capture handle and cuts their cells with MakePictureCells.

That made sense while captures were a picture-side affair. Now Game_System::CaptureScreen really takes captures, and capture pictures check whether a slot was taken this frame. So the reload should ask the system to redo its capture graphics rather than building them from soft images behind its back. I will call g.GameSystem.CaptureScreen(99) in both modes, before the mode-1 return. I read 99 as the system's restore request; I should confirm that in CaptureScreen. Going by picture is also wasteful. Two pictures showing the same file trigger two loads. The by-position loop exists only because a load can open the error box and change the list.

So I will work by name instead. I walk the image tables and skip empty names, names starting with '<' (the capture keywords name no file) and entries whose kind has kPictureImageMovie, since the decoder feeds those. In mode 0 the device kept its handles, so each file is read again in place with Gfx_Reload(g.DataPath + name, handle, 0). In mode 1 I gather the names into a std::set, which drops duplicates. Then ReloadImageByName runs once per name. It drops the name from the tables and loads it again into every picture showing it, replaying filters on a fresh work screen. After the files come "<MAP_SCREENSHOT>" and "<SCREENSHOT>". The map screenshot is never captured again, so its pictures must pick up the remade capture the same way. Whether ReloadImageByName copes with the list changing under an error box still needs a look.

With this, ReloadPictureImages and MakePictureCells lose their callers here. I will drop their declarations from the picture-images header and remove the helpers, after checking that nothing else uses them. The includes change too. The vector include and the surface header go, and set plus the gfx header come in for Gfx_Reload.

Tests should pin down several things. In mode 0 every file entry is reloaded into its own handle, and capture and movie entries are left alone. In mode 1 a file shown by two pictures is loaded once, and both pictures get the new handle with their filters replayed. Pictures of either capture keyword end up on the system's current capture graphic. Movie pictures are marked movieRestorePending in both modes.